Record shapes in the XML batch reader split names on two marker bytes, assuming names never contain them. The reader can pass names holding those bytes, and then the shape is misparsed: records end up flattened or rebuilt wrongly. Shapes should hold any name bytes unambiguously.

Today a record's shape is kShapeOpen followed by the name, or kShapeClose, and next_marker scans byte by byte for either marker to find where a name ends. Both flat_record and shape_record rely on the assumption, stated in a comment, that names cannot hold either byte. The reader does not hold to that, so a name with a \x01 or \x02 inside gets cut in two. flat_record may then take a child for a grandchild or read the wrong column name, and shape_record opens bogus elements. Escaping the names would cost a pass over every name. Instead I put the name's length in front of it: kShapeOpen, four bytes in native order, then the name. A shape_name helper reads that and gives back the offset of the next entry, so the marker scan goes away.

Reader::skim_names also writes shapes, so it has to emit the same layout, and its header comment must say so. In flat_record, after a child's open entry I check end >= shape.size() before reading shape[end]. The record's own entry is skipped by calling shape_name at offset 0. A fuzz or unit test should feed names containing both marker bytes and check that flattened columns and rebuilt records match the source.